The properties tool gives the Gibbs energy of pure phases and of reactions at chosen temperatures and pressures. It cannot account for solid solutions, so garnet, plagioclase or mica end-members always come out with activity 1. To compare its numbers with a pelkam run on a real rock, I need to give it a solution-properties file, a mineral composition file and the models and variants to use (--sln, --zun, --models, including an "all" choice). G should then include each end-member's R T ln a, and the output should show that term in its own column. Bad choices should fail with clear messages and the right exit status.

Today main builds a phase table from the database, fills a props::GibbsContext with only that table and the fluid cache, and calls PhaseGibbs or ReactionGibbs for each item, temperature and pressure. Nothing ever sets a phase's activityModel, so every phase is taken as pure. The output has four columns in both the CSV and the aligned form. The solutions library already has what pelkam uses: parseSolutionModels, findComposition, setSiteFractions, the end-member and reciprocal terms, and the fixed-activity block. The tool just never calls any of it.

I will accept --sln and --zun as file names, each allowed once, and --models as a comma list of CODE or CODE=VARIANT, or "all". A code is padded to four characters, and an empty code, a code longer than four, or "CODE=" with nothing after it is a usage error. The three options belong together. Giving only some of them is a usage error, and so is combining them with --fluid, because the fluid path has no phases to link. The solution file has to be parsed twice. The first pass, with no variants, tells me which models exist and what variants each one offers. Only then can I map the user's codes and variant keywords, compared case-insensitively, to indices and parse again with them. A code with no variant gets variant 1. An unknown code is a usage error, and so is an unknown variant, whose message lists the variants on offer. For "all" I skip models that have no mixing models, and also models whose composition is simply absent (the missing-composition message). Any other failure from findComposition stops the run, so a malformed value line is still reported.

After the second parse I set the site fractions and precompute the excess coefficients for each chosen model. I link every phase whose name matches an end-member of a chosen model, recording its model, end-member and reciprocal set, and then apply the composition file's fixed-activity block. Data failures exit with status 1. A solution or composition file that cannot be opened exits with the usage status instead, the same as an output that cannot be written. Before computing anything, each requested phase that has a model is checked with endMemberActivity at 1 bar and 298.15 K. A vanishing activity stops the run with the calculator's X=0 message, plus the composition file and the model code.

For the energy itself I pass the model set through ctx->models, so G presumably picks up the term inside the existing routines. I still need the term on its own for the new column. solutionTerm adds the end-member term and, where there is a reciprocal set, the reciprocal term. It has to use the same kelvin as the Gibbs routine: kKelvinSingle for a single phase and a plain 273.15 for a reaction. Otherwise G minus the pure G would not match the column. For a reaction the column is the sum of coefficient times term, and a phase without a model contributes 0.

The aligned layout gains an optional fifth column with a minimum width of 15, the length of its header. The line formatter builds the first four columns into a buffer and appends the fifth only when models are in use, so output without models keeps its present layout. The CSV header and rows get the extra field on the same condition. The help text has to describe the three options and the new exit-status meanings.

A test should check the term values for Grs, An, Ky and the anorthite reaction at 600 °C and 6000 bar against independently computed figures. It should also confirm that each row's G minus the pure-phase G equals the new column, and cover "all" with micas. The failures belong in it too: an unknown model, an unknown variant with the offered list, "GARN=", a repeated --zun, a missing partner option, and bad or zero compositions, each with its exit status.